On Linux and macOS, the program keeps its settings, data and backup folders next to the executable whenever that folder happens to be writable, such as a user-owned bin directory. These should go in the user's application data folder instead. The executable's folder should be used only when a karuten.ini already sits beside the program, as in a portable install. Windows should keep its current behaviour.

Today ProgramFolder asks QCoreApplication::applicationDirPath and returns it, with a slash, whenever it is non-empty and writable. Only otherwise does it fall back to QStandardPaths' AppDataLocation, creating it with mkpath. On Unix a writable executable folder is common and says nothing about intent, so settings end up scattered beside binaries. I keep the Windows branch as it is. On other systems I also require a karuten.ini beside the executable before choosing that folder, because that file is the portable-install signal. The writability check stays, so a read-only folder with a settings file still falls back to the user folder.

To test this without touching the real application path, I split the decision into ProgramFolderFor(executableFolder, userFolder) and have ProgramFolder pass in the real paths. The test uses a temp dir with a writable bin folder. With no karuten.ini it expects the user folder, slash-terminated and created on disk. After writing bin/karuten.ini it expects the bin folder. On Windows it expects the bin folder, and it checks only once, without writing a karuten.ini.